Whenever anything on the emulated screen changes, even a tiny repaint of a few pixels, the whole screen is composed and handed to the window back end again before the next wait. That wastes work on every small paint, such as a blinking caret or a single updated label, and it gets worse at a paint scale of 2, where the screen has four device pixels per panel pixel. Only the parts of the screen that actually changed should be recomposed and shown. A change to the window arrangement should still refresh everything.

Today a window device context that gets deleted calls MarkScreenChanged. Before the next wait, that recomposes every visible window into the screen image through ComposeScreen, which takes no area, and passes the whole image to the back end's Present. Nothing records where the drawing happened, so one small repaint costs a full composition and a full present. The deleted context already knows its window and its clip in client coordinates, so the information is there. It just isn't used.

I'll add MarkWindowAreaChanged(wnd, clientArea). It translates the area into screen coordinates and collects it as a changed part. MarkScreenChanged stays for arrangement changes and still means the whole screen. ComposeScreen gets an area argument that defaults to the full kScreenWidth by kScreenHeight rectangle, and it leaves the rest of the image as it was. TakeScreenChanges hands back the collected parts and clears them, so the wait loop can compose each one. Present takes those parts in panel pixels, and each back end needs updating to honour them; a headless one can ignore them. I'm keeping a short list of rectangles instead of one bounding box, so that two far-apart paints don't grow into a large region. Rectangles that meet are joined. Past a handful of separate parts the list collapses into one bounding rectangle, which keeps the bookkeeping bounded.

Tests should pin this down. Right after opening the screen and taking the changes, the list is empty. A single paint reports exactly its area offset by the client origin. Touching rectangles join into one. Distant ones stay separate. Nine scattered paints come back as one union. These areas are in panel pixels, while the scale-2 device image is composed at double size.